Opening the rate chart on a long span, Everything especially, does work for every stored day that only a few days ever need. Each day's rate is turned into a published decimal when the series is built, and the cursor's text is ready for every point in advance. Yet only the lowest, highest and latest rates, and whichever day the cursor is on, are ever written. The series should keep rates as the database holds them and write one only when it is shown. Lowest, highest and every written rate must stay exactly as published.

Today RateSeries holds a QList<ExchangeRate>. The reader calls ExchangeRate::fromStored on every row it fetches, so the conversion back to the published decimal is paid once per day in the span. The lowest and highest rates already compare only value(), so the decimal form adds nothing there. It matters only where a rate is written: in line() for the lowest, highest and latest sentences, and in dayText() for the cursor. The window also reads the cursor's text from a list built in advance, picture.dayTexts, which probably means building the text for every point.

I am going to keep a QList<double> of stored values instead, and add rate(index), which makes one ExchangeRate on demand. A new rateText(index) lets line(), dayText() and the window's table write a single day without knowing about the stored form. Comparing the doubles directly is sound: each one is the nearest double to its published decimal, and rounding to nearest keeps the order, so lowest and highest still land on the same days. The strict < and > keep the first day a value was reached. rate() dereferences fromStored's optional without checking, so the reader must reject nulls and values outside ExchangeRate::kMin to kMax before they reach the series. That check moves into the reader.

The constructor still trims both lists to the shorter one. The window's cursor should ask mSource.dayText(index) rather than the prepared list. The test helper now builds stored doubles through fromText(...)->toDouble(). The tests should pin these cases: a lowest or highest that repeats reports its first day, rateText gives back the published decimal exactly (for example 1,0523 in a French locale), dayText carries the currency code, and an index out of range gives an empty string.